The README's table of rimbolt-inspect codes is checked against the codes the tool defines, but the manual page's CODES section is not. A code can be added, renamed or moved and the page will quietly go out of date. The page's list should be held to the same standard as the README's table: the same code names, and in the same order.

TheReadmeTableIsTheListOfCodes reads README.md, pulls each table row into a "name kind what rewrite" string, and compares that with strings built from inspect::kCodes and inspect::RewriteName. The manual page docs/rimbolt-inspect.1 also lists the codes, but nothing compares it with kCodes. I'll extend the same test rather than write a new one, since the claim is the same: each document lists exactly the codes, in order. The name list comes from the same loop over kCodes.

For the page I only check names, because its descriptions are prose and won't match the what/rewrite fields. Each code is a ".TP" line followed by ".B name" in the CODES section. So I track the current section, setting it on every ".SH " line, so that ".TP/.B" pairs elsewhere (OPTIONS, say) are not counted. I keep the previous line to require the ".TP" pairing. Names with hyphens are written as "\-" in roff, so I turn those back into "-" before comparing. The test should pin both the membership and the order, so I compare vectors. That means a missing, extra or reordered entry all fail it.